Restoring a recovered copy when opening a skin does not work: the skin file is read again afterwards and the recovered changes are lost. Re-opening the skin that is already open should show the file as it is now, whether it was open under its original name or under its saved-as name. With no skin open, recovery cleanup and the disk check must do nothing.

Today OpenSkinFile builds a fresh document (recovered or read from disk), moves it into state_.document, and then calls OpenShownSkin. That calls OpenSkin, which always runs state.document.Load(fileName). So the recovered copy is overwritten by the file, and the file is read twice. The re-read check also compares only OpenedFileName, so a skin saved under a new name is not treated as the one open. I will give OpenSkin an optional replacement document. It takes that document over in place of Load, at the same point (after the picture reading starts) and watched by history. OpenShownSkin passes it through. The check also needs IsLoaded and WorkingFileName.

With no skin open, skinFileName is empty. RecoveryFile should then be empty, so removal goes through helpers that skip an empty name. The discard, close, save and schedule paths all use them. RememberSkinFileOnDisk should store an empty DiskState instead of reading an empty path. Tests should check that a restored recovery keeps its changes and that re-opening a file with no unsaved changes shows it unchanged. They should run with QStandardPaths test mode on, so no recovery file is written to the user's real folders.